Nothing checks that a hit animation actually appears on the map when one unit fires on another. If the effect stopped being drawn over the target hex, or were drawn in the wrong place, no test would notice, and nobody could easily see what a frame looks like on a machine without a screen. I want a check that a running game with a fire source and target set really paints the effect over the target. I also want an optional way to save that frame as a picture so its look can be reviewed.

The view renders the whole map into `mapPicture` through `Render_Map`. While `fireAnimationOn` is set, it uses the game's `ui.fireSource` and `ui.fireTarget`, together with `fireAnimationKind` and `fireAnimationFrame`, to pick what to lay over the board. I want this pinned down at the level a player sees. So I start a real two-human session with the `PlayedGame` fixture, using `ModalScript` with `Start_Two_Humans` to answer the start dialogs. I size the view to 1280 by 1024 and keep a plain render as the baseline. Then I place a source at (3,4) and a target at (7,6), switch the animation on with `FIRE_ANIM_MEDIUM`, and render frames 0 and 6. The picture I check is the later frame.

An exact pixel comparison against a stored image would break every time the sprite art changes. Instead I compare the baseline and the animated picture over the target's cell: 62 by 70 pixels starting at the hex's `screenX`/`screenY`. I only require that some pixel differs there. That check is meaningless if the target is off screen, so I `ASSERT` that `onScreen` is set before reading the coordinates. The fire line itself is not asserted pixel by pixel. For that, the test saves the frame as a PNG when the `GRIMHOLLOW_SHOT_DIR` environment variable names a folder, so the line and effect can be judged by eye.

At the end I clear `fireAnimationOn` so that, unless the `ASSERT` stops the test early, fixture teardown never renders with an animation half-running. The file also needs `QTextEdit`, the sprite sheet, skin button and selection headers. Those are probably for neighbouring tests; they are harmless includes here.